kolvane-shot renders frames only at the exact scene picture. The game itself can draw cheaper pictures through its --quality setting, so the cheaper looks cannot be captured or checked headlessly. The tool should accept --quality with exact (the default), high, medium or low and draw the scene as the game does at that level. It should leave the HUD and the trace unchanged, reject unknown values with a clear error, and keep default runs byte-identical.

Today main in kolvane-shot turns --scale and --sensitivity into text and passes each non-empty value to options_set on player_options under the game's option name. A false return becomes a CLI::ValidationError prefixed with "--". Player options with no matching flag keep their defaults, so the scene is always drawn at the default quality. The simplest fit is a third string, quality_text, handled exactly like the other two and sent to options_set under "quality". This keeps the accepted values and the error text in one place, the options parser the game already uses, and avoids a second list here that could drift. I expect options_set to report something like "expected exact, high, medium or low" for a bad value, but I should confirm that before the test depends on it. Left empty, nothing is set, so the default stays whatever the player options already hold.

Tests should check that high and low start frames each differ from exact in a growing share of pixels, while staying clearly the same scene. The trace bytes should match the exact run's. "--quality ultra" should exit with status 2 and that message. The defaults test should add "--quality exact" and still see byte-identical frames and traces.